The find test file has picked up clutter. ShowPages wraps every page body in a proxy response by hand, which is the same boilerplate other GUI tests repeat whenever they serve plain HTML. Highlighted walks the screenshot with nested x/y loops and per-pixel accessor calls, which is wordy and slow over a whole pane. One test also waits on the same per-pane count condition twice in a row. I want these tests shorter and easier to read, with every check, threshold and page layout left exactly as it is today.

Today ShowPages installs a responder on TestProxy that builds a body and returns RecordingProxy::Response{.body = body}. The fixture header is gaining a static helper, ServePages, that takes a function from URL to body string and does that wrapping itself. The accessibility and first-minutes tests are moving to it as well. So here I pass the same lambda to ServePages and return the plain string. The counts array, the margin-top:150vh paragraphs and the URL-digit indexing all stay the same.

Highlighted captures the pane's screen rect and counts pixels that are yellowish (red and green above 200, blue below 100) or, when selectionToo is set, exactly 230,230,230. It then requires more than 150 of them. GetRed/GetGreen/GetBlue per coordinate is an indexed lookup into wxImage's RGB buffer. I'd rather walk GetData() directly, three bytes at a time, up to width*height*3. A wxImage from a screen capture has packed RGB data and any alpha is kept separately, so the stride is exactly 3. The conditions must stay byte-for-byte identical so the threshold still means the same thing. I'll keep the loop bound computed from the image so an empty capture simply counts nothing.

In CountsHighlightsAndStepsThroughTheMatchesOfEveryPaneFromTheKeyboard, the WaitFor on Counts() == AllCounts appears twice consecutively. The second is a no-op once the first passes, and it only doubles the failure output when the first fails. I'll drop one. The tests themselves are the check: FindTest must still pass with the same counts, highlight detection and stepping, which shows that the served pages and the pixel scan behave as before.